In the merged-replay test file, the step-list type is written out in full in the `order` helper's signature and body, and an alias for the same type is declared only after it. The helper should read with the short name, and the alias should sit where it is first needed.

Right now `order(MergedReplay&)` returns, and builds locally, a `std::vector<std::pair<std::size_t, std::size_t>>`, spelled out twice. Just below it the file declares `using Steps` for exactly that type, which the tests then use. Because the alias comes after the helper, the helper can't use it, so the long spelling is repeated and the two could drift apart. I'll move the alias up above the helper's comment and have `order` return and fill a `Steps`. I'm not adding a second alias or wrapping it in a struct; one alias used everywhere is enough.

Behaviour doesn't change. The loop over `replay.next(step)`, the `emplace_back` of `step.recording` and `step.message`, and the `EXPECT_FALSE` check that the replay stays ended are all untouched. The tests that compare against `Steps` keep working because the type is identical. There's nothing new to test; the existing cases compiling and passing is the check.